The SumCount setting is read from the ini file unchecked. A value too large for the running average's 16-bit counters, or a negative value, can stop the live distance readout or break it. SumCount should be kept within what the averaging can handle, so the readout keeps updating whatever the file says.

LoadSettings reads SumCount with readInteger and takes it as is. The running average uses 16-bit counters, at least avgValid, which is a uint16_t. One result takes sumCount + 1 nodes, and avgValid counts all of them when every node is valid. So once sumCount + 1 goes past 65535, that counter wraps. The average probably never finishes, or finishes with the wrong divisor. The largest value that fits is 65534. I'll give that limit a named constant next to the counters in the header, with a comment explaining it. Then I'll clamp the read value to 0 through that constant. Negative values go to 0. Clamping when the setting is read fixes the value in one place. Checking it on every feed would be the other choice, and this is simpler.

A test should load 65534, 65535, 65536, INT_MAX and -3, and check the stored sumCount for each. It should then feed nodes until curDistance becomes nonzero and check how many were needed: expected + 1, or a single node when the count is below 2. That last part is what I expect the averaging to do, and the test should confirm it.